The status label shows a link cursor on hover only when clicking it would open something. That check is a hand-copied duplicate of the conditions in the click handler, held in an anonymous-namespace helper in the window-binding code. The two can drift, so the cursor might promise a click that does nothing, or hide one that works. The hover cursor and the click behaviour should come from one definition.

Right now `BindWindow` passes `ShowLinkCursorWhile` a lambda that calls a local `StatusHasDetails`. That helper reads the `StatusBoard` from `ProcessState` and switches on `LabelHolder()`. For `kNone` it returns false. For `kRun` it returns true only if the run is no longer going and `RunDetails()` is non-empty. For `kBatch` it takes `NewestBatch()` and returns true if the report has failed or replaced entries. Its own comment says these are "the same conditions OnStatusClicked applies", and nothing enforces that. I want a single predicate, `StatusClickShowsDetails(ProcessState&)`, living next to `OnStatusClicked`. The click handler should branch on it too, so that if it ever opens details under new conditions, the cursor follows. That is better than leaving the helper here and adding a comment asking people to keep both in sync.

In this file, the local helper and its anonymous namespace go away, and the hover lambda calls the shared function with the same `*p`. Elsewhere, the declaration needs to be visible from a header this file already includes, or one it gets. `OnStatusClicked` should probably be reworked to use the predicate, and that needs a look. A test should pin down the truth table: no holder gives false; a run still going gives false even when details exist; a finished run with empty details gives false; a batch with no newest batch gives false; a batch with nothing failed or replaced gives false. The test should also check that the predicate and the click handler agree in each of these cases.